The device kernel header for the Jacobi and block-Jacobi preconditioners no longer matches the project's line-length limit. Several function signatures, the complex `multiply` return, the `start` offset calculation in `extractBlockJacobi`, and the indexing lambda in `invertNxN` run past the column limit that the rest of the codebase is being reformatted to. I want this file brought into line with that formatting, with behaviour unchanged, so that the formatter check passes, the neighbouring host and launch files read consistently, and future diffs here show only real edits.

This header holds the `VEXA_HD` templates that both the CUDA launchers and the host Jacobi path call. That includes `multiply`, `generateJacobiCsr`, `extractBlockJacobi`, `invertNxN` and `invertDiagonalBlocks`. Functionally they are fine. The problem is purely layout. A number of lines were wrapped for a wider column limit than the one the project is now enforcing. The related headers and sources are being rewrapped to the narrower limit in the same pass: the host `jacobi` declaration, `csrTranspose`, `launchExtractBlockJacobi`, `block_jacobi`, and the CSR product helpers. So this file has to follow, or the formatter keeps flagging it.

My plan is to rewrap only the lines that exceed the limit and leave every token alone. For the long parameter lists I keep the existing style: continuation lines aligned under the opening parenthesis, breaking before the last parameters that no longer fit. `generateJacobiCsr` and `extractBlockJacobi` each push their final pointer parameter onto a new line. `invertDiagonalBlocks` moves `T* outValues` down with the two unnamed `const int*` parameters.

Expressions get the same treatment. The complex branch of `multiply` breaks between the two `fusedMultiplyAdd` arguments to the `T` constructor. The `start` initializer in `extractBlockJacobi` breaks after the `=` with a deeper continuation indent. The `invertNxN` call inside `invertDiagonalBlocks` wraps its second pointer argument. The `at` lambda in `invertNxN` becomes a braced multi-line body.

I considered shortening lines in other ways. I could introduce local aliases for the `static_cast<std::int64_t>` casts, or name temporaries for the block pointers. That would touch semantics-adjacent code in kernels where overflow behaviour matters. The 64-bit casts in `start` and in the `outValues`/`work` offsets are exactly what keeps the index arithmetic from overflowing `int` for large `m * bs`. Rewriting them just to save columns risks dropping one. Pure rewrapping keeps every cast, operator and evaluation order identical.

I also leave untouched the grid-stride loop headers and the loop bodies that already fit. The unnamed parameters stay unnamed, since they exist to keep the signatures uniform with the launchers.

Edge cases are mostly about not accidentally changing meaning while moving text. The `-(a.im * b.im)` negation and argument order in `multiply` must stay exactly where they are, otherwise the complex product sign flips. The `start` expression must keep both operands cast before multiplication. The lambda captures `block` and `size` by value and returns `T&`, and that must survive the reflow.

The other files handled alongside this one appear to also switch their explicit instantiations to a shared scalar-type macro. That is separate from this header. I only need to make sure the launch declarations still match these templates' parameter order, and since no parameter moves, they will.

For verification, the key point is that nothing observable changes. The CUDA and host builds should compile cleanly for all four scalar types. The existing Jacobi and block-Jacobi tests should produce bit-identical results. A formatter run over the file should report no further changes. If there is a test for block Jacobi with `m` not a multiple of `bs`, it is worth running, since that exercises the `width` clamp and the `start` offset. Those sit next to the rewrapped lines, and a careless edit there would show up first in that test.